The shared test practice builds every small patient with 10 moles and the same full checkup history as the one large patient. Each checkup generates full-size pictures, so setup does far more work than these background patients need. The small patients should get a light history while the large patient keeps its full one, so the fixture builds quickly and the screen tests stay responsive.

Right now `addMoles` always loops `kCheckupsPerMole` times per mole. For each checkup it renders a 1024×768 `picture` for both the Clinical and Dermoscopic types, even when the picture is then dropped. The `Practice` fixture calls it with `kMoles` for the large patient and with 10 moles for each of the `kPatients` others. So most of the rendering goes into patients that are only there to fill the patient list. I want the caller to choose the history length. I'll pass the checkup count into `addMoles` instead of reading the constant, and compute `withData` relative to that count rather than to `kCheckupsPerMole`. The large patient keeps `kCheckupsPerMole`. The small patients drop to 5 moles with 2 checkups each. I prefer this to lowering `kCheckupsPerMole` or `kPatients`, because the large patient's long history and the size of the patient list are probably what other tests rely on.

With 2 checkups, `c >= checkups - 2` holds for every `c`, so all of a small patient's images keep their pictures. Before, only the last two of the longer history did. Any count below 2 would also give data to everything, which is fine. Five moles still alternate between "Back" and "Left Arm", so both body sites stay covered. I still need to check whether any test counts small-patient moles, checkups or images. The molebox and list tests should keep passing against the large patient, including the new check that the diagnosis editor pulls its note templates on first use.